convolve picks between word-by-word summing and the transforms by n alone. Operands longer than SchoolbookLongest always go through three transforms, even when most of their words are leading zeros and only a handful of non-zero words actually multiply. Callers hit this case: padded operands of a short level, and short values placed at the low end of a long buffer. For these the transform path is slower than the few products it stands for. It also returns a rounding error, where summing would give an exact result and 0. The choice should follow the real work in the non-zero words, not the padded length.

Today convolve sends a product to schoolbook only when n <= SchoolbookLongest. schoolbook already counts each operand's leading zero words and starts its sums at the first non-zero word. It also starts the carry pass near the top coefficient. So the skipping exists, but the choice of path ignores it. A length-n product whose operands are mostly leading zeros still pays for the transforms. The cost of summing is really (n - za) * (n - zb) products. The transforms cost grows with n, and the benchmark behind SchoolbookLongest puts the break-even at n^2 products when n = SchoolbookLongest. Measured against SchoolbookLongest * n products, the condition reduces to the old one when there are no zeros, and grows past it when there are.

I move the zero counting out into a small leading_zeros helper and call it once in convolve. Then I pass za and zb into schoolbook, so the words are not scanned twice. The product of the counts can exceed int range for large n, so I compute both sides in long. The exactness argument is unchanged. A coefficient still sums at most n two-word products, below n * 10^10 < 2^53, so a longer n going through schoolbook stays exact only while that bound holds. I reword the comment to state the bound per coefficient rather than tie it to short operands. If an operand is all zeros, za or zb equals n, the product is 0, and schoolbook just zeroes out. top can then exceed 2n, but start is top - 2, so normalize_carries still receives a length of at least 1.

The header comments on SchoolbookLongest and convolve need to describe the new rule. drm_combine, in another file, chooses between separate products and shared spectra by k. It should choose by the level length L that combine_by_spectra already computes, and pass L on to combine_by_spectra rather than computing it twice there.

Tests should pin down a few things. Long operands with many leading zeros must give the same normalised product as the transform path, and convolve must return exactly 0 for them. The boundary where (n-za)(n-zb) equals SchoolbookLongest * n should still sum word by word. Operands with no zero words above SchoolbookLongest must still go through the transforms, and an operand that is all zeros must be covered too.